The sample course's skin is missing the folding arrows that generated reports need (close.gif and open.gif in the skin's img folder), so the collapse/expand controls show as broken images. The sample course should ship both arrows, small blue arrows on white, and a test should confirm they load.

The SampleCourse test already checks that the skin's bitmaps load through Globals::LoadBitmapFile and that the three stylesheets exist, but nothing covers the reports' open and close arrows. The comment I'm adding says the generator codes these GIFs itself, so the actual fix belongs in the generator and probably needs a small GIF writer there. That change isn't in this test file. Here I only pin down the result.

Checking that the files exist is not enough. A file could be present but unreadable or have the wrong size. So I load each one as a QImage and assert its size is exactly 12 by 11. I use ASSERT so that pixel reads never run on an empty image. Then I check two pixels. The corner at (0,0) must be white, and the centre at (6,5) must be the arrow blue 0x1f4e8c. Those two checks confirm the palette and the drawing are right without fixing every pixel. The test needs the QImage include. It also assumes Qt's GIF plugin is available at test time, which still needs a look.